The reference endpoint model in the test support header picks the end-of-speech multiplier through a long chain of seven near-identical else-if branches. Each branch compares the distance against a fraction of the limit and divides a fixed window fraction by the end threshold. The ladder is hard to read and easy to get wrong when a row is edited. I want the same decisions expressed as a compact table of thresholds and fractions, with every frame's outcome left exactly as it is today.

Today, once D is at or below limit(1.3f), RunReference tests D against limit(0.95f), then 0.9f, and so on down to 0.65f. At the first threshold D exceeds, it sets mult to a window fraction divided by o.endThreshold. The fractions run from 0.45 down to 0.3 in steps of 0.025. If D exceeds none of them, mult keeps its earlier value. The pairs are regular, and a single mistyped row in a seven-branch ladder is hard to spot.

I'll put the pairs in a local array of std::pair<float, double> declared before the frame loop, with a one-line comment on what the columns mean. The old trailing else-if then becomes an else that walks the array in descending order and breaks at the first match. This keeps the first-match semantics of the chain. It also keeps the float factor going into limit and the double fraction divided and then cast to float, so the arithmetic should match bit for bit. I'm not computing the fractions from the factor with a formula, because rounding could drift, and the reference model is supposed to stay a literal statement of the rule. Structured bindings need C++17, and the header needs <utility> for std::pair.

The edge cases are a D exactly on a boundary and a D below 0.65 of the limit. Strict ">" and the untouched default handle both as before. The 1.3f branch and the 10000 case stay outside the loop. The existing reference tests should still pass unchanged. A test worth keeping pins mult on either side of one or two boundaries.